When a LAN link goes down, the service loses the traffic from its last second. The connection is closed and logged without the octets counted since the previous sample. This makes the connection log under-report. A link that goes down should be closed with its final counters, so that the logged total for that connection equals what the kernel reports as transmitted.

Right now the StatisticsHolder builds lanCollector with `true`, which probably means only interfaces that are up get listed. When lb0 goes down between two passes, it drops out of the table. Its Connection then goes unmatched and is ended with whatever counters it held at the previous sample. The octets sent in that last interval never reach the log. One option would be to extrapolate, or to sample more often, but the kernel counters on a downed interface still hold the full totals. So I'd rather list down interfaces too by passing `false`, and read them in the normal matching pass.

That needs a way to ask whether a row is up, so the collector gets isOperational, which compares dwOperStatus against IF_OPER_STATUS_OPERATIONAL. In LAN_ReadStatistics, a matched interface that isn't operational gets its counters updated and is then marked setDisconnected. An unmatched interface that is down must not open a new Connection, or every idle link would spawn an empty entry. I still need to check that the disconnect path writes the freshly updated counters.

The end-to-end test should send frames and take the link down with no sample in between. It then checks that the logged sent total for lb0 equals the kernel's tx count, and that this is at least 1000000.